The settings panel's widgets carry opaque numeric object names such as edt4009 and btn5005. The code and tests that look them up are hard to read and easy to get wrong. The widgets should get names that say what each one is, and every lookup should use those names.

The settings dialog and its tests refer to widgets by names like edt4009 for the directory field and btn5005 for the FILES.BBS edit button. Nothing in a name says which field it means, so every test line needs a mental lookup. The dialog's source is moving to descriptive names: directoryEdit, editBbsButton, subjectEdit, okButton, and so on. The about and group panels follow the same pattern with continueButton and createButton. Because the tests find widgets by object name through test::findWidget, any string that still uses an old name fails the lookup once the form is renamed.

In this FILES.BBS editing test I only swap the two strings. The test still checks three things: the viewer opens FILES.BBS in the chosen directory, no prompt is asked, and the configuration file stays unchanged. I leave the test's logic alone so it still pins down that behaviour. I should search the remaining test files for any leftover old-style names.